The command-line convert opens and prepares a movie with its own copy of what the main window does: it reads the frame size, loads the player, fills the movie state, picks the timed mode for one-frame movies, sizes the output and builds the export engine by hand. Every change to the window's behaviour now has to be made twice, and the two copies can drift, so a movie converted from the command line may not match one exported from the window. Convert should prepare and export a movie exactly as the window does, with its options layered on top.

Today `cmd_convert` calls `OpenMovie` into an `OpenedMovie`, which holds a `MovieState` and a `FlashPlayerCore`. That helper parses the header rect with `TSWFParser`, loads the player, checks that it is ready and has at least one frame, and fills the state: the whole movie as the work area, the picture count at step 1, scale mode 0, background "0". `cmd_convert` then writes `start_frame` and `end_frame` straight into the state. It forces the timed mode when `--timed` is given or the movie has one frame, with the given count or else 30 pictures. It picks a default output size, the movie's own clamped to 10000 on each side, and computes the count itself with `PictureCount` at the chosen step. Finally it moves the player to the first frame, stops it, resizes it and assembles `WorkImage`, `RenderPlayer`, `WorkImageSteps`, `RealGifFactory` and `BatchExport` by hand.

All of that repeats what the window does, and it is why the two drift apart. The window is moving onto a session object, `TForm1` now holds a `session::Session` and reads `movie` and the proportion fields from it. So the fix is for the command line to drive that same session instead of keeping its own copy. I create a `Session` with `Players::kRenderOnly`, since there is no preview, and rewrite `OpenMovie` as a thin wrapper over `Session::Open`. The parsing and player checks then live in one place. Patching the CLI copy to match the window would only postpone the next divergence.

Each option becomes a session call. The start and end frames go through `SetWorkArea`, and any side not given keeps the state's current value. `--timed` sets the special capture mode and the count. The step goes through `SetStep`. Size, resize filter and colour effect are written into `session.output()`, and `RoundSettings` gives back the round that the export uses. I must call `SetWorkArea` after checking the bounds against `last_frame`, as now. Because the session keeps `pic_count` current, the count comes from `state.pic_count` and not from a separate `PictureCount` call. The state reference becomes const, since all writes go through the session.

Two defaults leave this function, and I need to confirm the session covers them. The one-frame case no longer forces the timed mode here. The comment and the `max_frame == 0` test on `timed` remain, but whether `Open` or `RoundSettings` puts a one-frame movie into 30 timed pictures still needs a look. The 10000 clamp on the default output size also goes, so the session's default output size must apply it. At the hand-over, `HandOverToExport` replaces the goto, stop and resize. `PrepareExport(caller)` returns a run that owns the engine and the steps. `CliCaller` takes `session.render_player()`, and the write note is read from `run->steps()`. The `export_pieces.h` include is no longer needed.

Tests should pin down several cases. A one-frame movie still converts to 30 timed pictures. `--start` or `--end` on its own keeps the other end of the work area. Frames beyond the last still give the usage error. The picture count follows the step. The default size matches the window's, clamp included, and an explicit size is kept. An open failure still prints a message that names the file.